Each of the build-time asset tools writes its output file with its own hand-rolled code: one uses an ofstream, another uses fopen and fwrite. The write-and-check logic is duplicated and inconsistent. The tools should share one way of writing an output file and detecting failure, so errors are caught the same way everywhere.

In scene_picture's main, the encoded gif is written through a std::ofstream opened with binary and trunc. It calls write, closes the stream, then tests the stream state, and throws SceneError with "cannot write" if that fails. The catch handler prints the message and removes argv[2]. score_compile does the same job with fopen, fwrite and fclose, and checks all three. Two tools solve one problem in two ways. I would rather not fix each one locally. A single tools/tool_file.h helper that takes a path, a data pointer and a size and returns a bool lets every tool get the same failure check.

Both call sites keep their own error reporting. scene_picture still throws the same SceneError text, so the catch block still deletes a partial file. score_compile still prints its message and returns 1. The helper has to report failure from open, from a short write, and from close, and it must write in binary. Other tools that write files probably want the same switch, and that still needs a look. A test should show that an unwritable path makes scene_picture exit through the error path with "cannot write", and that the bytes written on success match the gif exactly.